Three test fixtures each carry their own private copy of the same helper. It turns the Qt event loop and drains the virtual main queue until a condition holds. I want one shared version beside waitUntil, so tests that complete through both network and virtual scheduler don't keep duplicating it.

Today this header offers only waitUntil, which processes Qt events under a real-clock bound until a condition holds. The home-screen fixture, the sign-in test and the sign-in screen test each define their own member pump. Each one wraps waitUntil with a lambda that calls runUntilIdle on a VirtualScheduler before checking the condition. The only difference is where the scheduler comes from: a fixture member in one, env.scheduler() in the others. So the natural shared form takes the scheduler as an explicit reference parameter and forwards maxMs, keeping the 10000 default. This header then has to include VirtualScheduler.h.

I keep it as a thin wrapper over waitUntil. That way the deadline stays on the RealScheduler and still holds while the virtual clock is installed, and the virtual queue is drained before each condition check. Every call site has to change to testsupport::pump(scheduler, ...), and the home fixture's comment should name it. The existing tests that wait on results, presented controllers and log lines already exercise it.